Movies written by phones or edited with exiftool store their title, artist, description and copyright in the QuickTime key table under namespaced names such as com.apple.quicktime.title. Editing one of these fields today does not change that key. Instead a plain key is written beside it, so the file ends up holding two conflicting values. Reading the file back can then show the old text instead of what the user typed. A changed field should replace the key that already holds it. It should add no duplicate, leave the other keys as they were, and read back exactly as written.

Right now the writer's setOrRemove calls av_dict_set on the plain key, for example "title" or "artist", and nothing else. When libavformat reads a key table from a phone movie, the dictionary entries are probably named with the full "com.apple.quicktime." prefix. So setting the plain name misses the existing tag and creates a second one. The presence checks for "description", "comment", "author" and "date" only look at the plain name too, so they get these files wrong. On the reading side, readVideo takes its tags straight from the format metadata, so a namespaced key may not be picked up as the field it stands for.

The fix is to let setOrRemove write under whichever name the movie already holds. It writes the namespaced key if that is present, and the plain key if the namespaced one is absent or the plain one is also present. A movie holding neither still gets the plain name, which the muxer can put in every kind of box. A holds() helper answers "either name" for the checks in applyDescription, applyDate and the author branch. I could instead rename namespaced keys to plain ones before writing, but that would change how the key table looks, and other tools look up the namespaced names. Keeping the key where it is lets the table survive intact. tagBoxesFor now takes the already-parsed MovieTagBoxes, so the source file is not scanned twice. For reading, the key table gets parsed properly: the keysOf indices map to item-list entries, and each data box is decoded (UTF-16, signed and unsigned integers, floats) the way libavformat renders them. mendKeyTags can then bring the dictionary into line before readMovie runs, and the user description comes from that same parse.

There are edge cases to handle. Clearing a field should remove the namespaced key rather than leave it behind. The muxer adds its own Encoder tag, which must not count as a change. Description and comment need to respect each other under either name.

The test uses exiftool to write all four namespaced keys onto a fresh movie, then edits one field at a time. It checks that the full Keys listing, sorted and with Encoder filtered out, matches the original except for that one tag now reading "New". That proves no plain duplicate was added and the other keys were untouched. The test also reads the file back and compares against the old record with only the edited field copied in, so it pins down both where the write lands and what the read returns.